Little-endian integers are decoded by hand-written shift-and-or expressions scattered across the OLE reader, the property and sprm parsers, and the text decoder. The byte-reading helpers sit under the doc source tree instead of a shared place. Decoding should be done one consistent way everywhere, so the formats don't each carry their own copy of the same bit-twiddling.

In decodeText, uncompressed pieces are turned into char16_t units by OR-ing source[2*i] with source[2*i+1] shifted left by 8, all on a raw pointer. This file already includes the doc-local Bytes header, and that header is probably where readU16 lives. The other readers want the same helpers, so I'm moving the header to base/Bytes.h and pointing the include there. Then I can drop the open-coded expression and call readU16 on a span. readU16 takes a span and an offset, so I wrap the piece's bytes in a span of 2*count bytes. I widen count to size_t before multiplying.

The compressed branch still goes through fromCompressed and stays as it is. The old include path has to go from every file that used it. A test should decode an uncompressed piece whose high bytes are non-zero and check the units come out the same as before.